Several image tests each define their own local helper that LZSS-compresses a byte buffer for use as a packed picture file. These copies are identical. Consolidate them so the tests share one helper, and drop the includes that were only needed for those copies.

This test file has a file-local `packed` function in its anonymous namespace. It calls `compress_lzss` with the buffer and its size cast to unsigned, copies the returned memory into a `Bytes`, and frees the raw pointer. Another test file has the same function, byte for byte. The copies can drift apart, and each one brings its own manual malloc/free handling. A shared `imagetest::lzss_pack` in the image test helpers header is the natural home, since these are image-format test utilities. I will replace the call in `journal_sample` that builds `/EV/PIC.DGP` from `noise_dc()` and delete the local definition.

In this file I swap the `bmp_builders.h` include for the helpers header. I keep `images/lzss.h` because other code here may still use it; that needs a check. The helpers header probably pulls in the BMP builders that `noise_dc` relies on, and I should confirm that. The output must stay identical, so the existing journal and fault tests are the check: they should pass unchanged, with the packed picture still barely shrinking.